Folding names for case-insensitive lookup always builds a new string for each name. Callers that fold many names, such as activation checking every source file against sets of already placed names and new folders, pay for an allocation each time. They need to fold a name into a buffer they keep and reuse.

Today FoldCase takes a string_view and returns a fresh std::string. It first ORs all the bytes together. If every byte is below 0x80, it copies the text and lowers each ASCII character. Otherwise it reserves space and walks the text multibyte sequence by sequence. Mod activation calls it once per file and per folder, for example FoldCase(target) and FoldCase(rel) as keys into unordered_sets. So every lookup allocates, even when the name only gets compared. I want the folding logic itself to append to a caller's string. FoldCase then becomes a thin wrapper that appends into an empty string, and the folding rules live in one place, not two copies.

The ASCII path must lower only the part it appends. It starts from the old size and must not touch what is already in the buffer. The reserve should be the existing size plus the text size, not just the text size. The header needs a declaration of the new function. The activation code probably moves to a set type that folds into a reused buffer, and that still needs a look. Tests should check that appending after existing content leaves the prefix unchanged, and that mixed ASCII/Latin-1 input folds exactly as FoldCase does.